When the SSH config import asks for passphrases for encrypted key files, each field is labelled only with the key's path. The user has no way to tell which imported hosts depend on that key. That makes it hard to decide which passphrases matter, or to recognise a key by the connections that use it. Each passphrase field should also show the names of the hosts that use that key, in a small, dim note under the field.

At present askPassphrases builds one form row per key file. The row is a QLabel holding shownPath(path), buddied to a password QLineEdit, and the field goes into m_passphrases together with its path. The field also carries a "keyFile" property. I am dropping that property, and I need to check that nothing reads it, since m_passphrases already pairs each path with its field. To list the hosts, I can walk m_runner->plan().steps and collect step.host.name wherever step.host.identityFile equals the path. This is an exact string comparison, so a host whose identity file is written in a different form of the same path would probably not match. If nothing matches, the note is left with an empty name list.

The row's field becomes a small container widget with a vertical layout that stacks the line edit over a dim, small textLabel. This avoids a separate form row for the note, which would separate it from its key. The label stays buddied to the line edit itself, so focus and mnemonics keep working. The field is still what goes into m_passphrases, so reading the passphrases is unaffected. Because the cell is now taller, the form's labels should align top-left so each path lines up with its field rather than with the middle of the cell. The text comes from a new message key, sshImportKeyUsedBy, with a name placeholder. It has to be added to the used-keys list and to every translation. A test should check that each key's note lists exactly the host names that use that key, and that the entered passphrases are still read back per path.